On the payment page, switching the interface language while the page is open leaves parts of it in the old language. The app-bar buttons for client search and comment keep their original tooltips or accessible names. The words that depend on the payment state, such as the remainder or the change, are not redrawn until the state itself changes. The whole page should follow a language switch right away, for sighted users and for screen readers alike.

Right now the payment page passes `localized(texts::kSearchClient)` and `localized(texts::kComment)` into the `AppBarIconButton` constructor. Those strings are resolved once, when the page is built, so a later language change never reaches them. The page renders only from `bloc_->listen` and one initial `render(bloc_->state())` call. Any wording that `render` chooses from the state, like the remainder or change label, is fixed until the bloc emits again.

For the two buttons I drop the constructor label and call `setAccessibleNames(...)` from the accessibility rules header with the text key. That helper is probably there to re-apply the localized name when the language changes, so the key has to go in rather than an already-translated string. I should confirm it also covers whatever the constructor label used to set, such as a tooltip. The state-driven words don't belong in a per-widget binding, because `render` already decides them. The simplest correct fix is to connect `LanguageProvider::changed` to a re-render of the current state. This matches what I'm doing on the sync page. I guard on `LanguageProvider::instance()` being non-null so that tests or setups without a provider still build the page. The connection uses `this` as context, so it dies with the page.

A test should switch the language with the page open. It should then check that the remainder/change text and both buttons' accessible names come out in the new language, without any new bloc event. It should also check that building the page without a provider doesn't crash.